Today only the main TARVO connection gets its views brought up to this build's definitions, and only after opening. Other connections, such as the record windows' data controls and navigators, read the file's older views. A read-only file keeps its stale views. Every connection the program opens should see the views as this build defines them. If that cannot be done, the open should fail and say why.

Right now `Connection::Open` parses the string, opens the file, checks the password and then reads `ColumnTypes::of(database_)`. Nothing application-specific runs in between. The view refresh lives in `openTARVO` as a best-effort `refreshViews` wrapped in `ignoringErrors`. So it reaches one connection, and a file that cannot be written silently keeps its old views. Patching each caller won't cover the data controls. The db layer shouldn't know about schemas either. So I'll give the layer a process-wide hook, `setConnectionSetup`, held in a function-local static. It returns the previous function so tests can restore it. It runs right after the password check and before column types are read, so temporary views it creates get their column kinds known. An empty function means nothing runs.

The hook runs inside the existing provider-call wrapper. An exception it throws then goes through the usual catch: recorded in Errors, reported to ConnectComplete, and the open left closed. The data environment installs `schema::useProgramViews` on first use, and `openTARVO` drops its own refresh. The test should check that the hook runs on each open, that a temp view it makes is queryable and typed, and that a failure propagates its number and text with State 0.